The line reader for the magnetic file does all its disk reads on the same thread that parses the lines. For large files, parsing stops and waits on every read. The file should be read ahead in the background so reading and parsing overlap. Line semantics and the constant memory use must not change.

Today LeitorLinhas owns an ArquivoEntrada, a heap buffer held by unique_ptr, and a pointer to an AcumuladorSoma. Recarrega refills that buffer from the file on the calling thread. The scan over pos_ and fim_ then finds carriage returns, folds a CR followed by LF into one line end, keeps the first 126 characters in inicio_, and feeds the checksum. Every refill blocks the parser. I am replacing the file, buffer and checksum members with a LeituraAntecipada, which reads on a thread of its own. buffer_ becomes a non-owning const char* to whatever block that object hands out. That lets the user-declared constructor become defaulted. Where the checksum gets computed now probably needs a look, since the soma_ member goes away.

The edge cases are at block boundaries. A CR at the end of one block with an LF at the start of the next must still count as one end. A line longer than a block must still report its full length. The pointer must never be used after the next block is requested. Tests should pin these down, plus end of file with no final terminator, an empty file, and unchanged checksums.